When started with no display available, the program probably dies inside the toolkit with an unhelpful platform error rather than a clear message. Its first window is also not properly centred on screen. It should fail with a plain explanation and open neatly placed and fully reachable.

Today `main` builds the QApplication directly, so a missing display is left to the toolkit. That is probably an abort mentioning platform plugins, which tells the user nothing useful. I plan to wrap that constructor in a `NoDisplayGuard` that is armed just before `QApplication app(argc, argv)` and released straight after. Any failure in between can then be reported in our own words, and normal runs are untouched. Exactly what the guard prints and how it exits still needs settling in its own file.

For placement, the code subtracts `form1->rect().center()` from the centre of the available geometry. But `rect()` is the client area, while `move()` positions the frame's top-left corner, so the window ends up off-centre by the decorations. Before `show()` the frame is not really known yet. `frameGeometry().size()` is the best estimate available, and I say so in a comment.

I want the arithmetic in a pure `startPosition(available, size)` function rather than inline. Then a window larger than the available area can be clamped so its top-left, and its title bar, stays on screen instead of going negative. Tests should pin down three cases: a small size centres exactly, an oversized size clamps to the area's top-left, and an area with a non-zero origin (a second monitor) is respected.